When a long stamp's letters are printed over landscape pages in a booklet, the dark grey edges of those letters get read as page 2's green darkened. Page 2 then seems to appear on every side of these booklets, and not whole. This happens on each printer model. I want the letter edges counted as ink, not as page content, and I want regression coverage so the fault stays fixed.

The PrintedJobs fixture already covers letters over pages of near colours, with rows each checked through ExpectPrintsRight(JobOf(r)). It has nothing for a stamp long enough to cross landscape booklet pages. In that layout a letter's dark grey edge probably sits close to a darkened shade of page 2's green, so the classifier takes the edge for page content. That is how page 2 ends up reported on every side and only in part. The fix itself is elsewhere, probably in how stamp pixels are told apart from page colours, and it still needs a look.

For the test, I am adding one focused case rather than relying on the Sweep parameterised test. The sweep may have these combinations excluded while the fault stands. If so, that exclusion list needs checking and the entry lifting. The new case loops over three Row values, one per model, and each goes through ExpectPrintsRight. That pins down that no side reports page 2 and that the pages come out whole.